Running the system check from the main window freezes the whole editor until every probe finishes. The MIDI, update port and firmware server checks can take a while, and all that time the UI is blocked with only a wait cursor showing. The check should run without locking the window, and it should still end with the same information or warning report.

Right now `showSystemCheck` sets a wait override cursor and calls `systemcheck::run(setup)` synchronously on the GUI thread. It then restores the cursor and hands the findings to `m_prompt->notify`, using Information if `doctor::allWell` and Warning otherwise, with `doctor::report` as the text. Because `run` blocks, the event loop stalls for as long as the slowest probe. I want a small owned helper object, `SystemCheckBox`, created in the constructor's initializer list with `this` as parent. The window only fills in `systemcheck::Setup` from `m_setup` and calls `start(setup, m_prompt)`. Putting the work, the cursor handling and the notify logic in a separate class keeps MainWindow thin. That seems better than spinning a QtConcurrent future inline here, which would leave watcher plumbing inside the window.

The include moves from the workflows header to the new app header. `SystemCheckBox` probably still pulls in `systemcheck::Setup`, so that needs checking. Edge cases for the box: a null prompt must still be tolerated, as the old `if (m_prompt)` guard did. A second click while a check is running should be ignored or refused. The window may also be destroyed mid-run. Tests should pin down that the Information/Warning choice and the report text are unchanged, and that repeated starts don't stack.